A damaged index file whose tree nodes all point to the same child page is not caught today. It contains no loop, yet walking it visits the same leaf hundreds of times, and each further level multiplies the work. Such a file should be reported as damaged, like the other damage cases.

The damaged-file test already covers a child page outside the file, a node that points back to itself, and a tree cut short. Each is expected to give a clear error instead of a wild read. The check that rejects the "loop" case probably only looks at the pages on the current path from the root. A tree where many children point to one page passes that check, because no page is its own ancestor. The walk then repeats the same subtree once for every reference to it. In the case I am adding, the root at page 16 has 28 children, all pointing to page 18. Page 18's 28 children all point to the first leaf, page 6. That gives 784 visits to a single leaf, and each extra level would multiply the count by 28 again.

A bound on depth would not help, since the damage is in the fan-out. I expect the reader has to treat a page that is reached a second time anywhere in the walk as damage, probably by recording every page it has visited. I still need to check how the reader walks the tree. The new case reuses the valid 100-row file. It appends two KiB so that pages 16 and 18 exist and moves the tag's root pointer to page 16. The test should confirm that this file lands in the same damage path as the others.